On the start screen, clicking the Animals image does nothing. The animal card window is never created at startup, so it cannot be opened. Clicking Animals should open the animal card and hide the start screen, as the Owners image already does with the owner card.

Today TfrmAvvio::imgAnimaliClick is an empty stub, while imgProprietariClick shows frmClienti and hides the start form. The startup table runs from frmRicontatta, commented 15, straight to frmZoom, commented 17. Slot 16, the animal card, is missing, so frmCani is never built. I'll add Window<frmCani>() at that position rather than creating the form lazily in the click handler. That keeps every form owned by the table and preserves the numbered order the comments describe, which other code probably relies on. The handler then mirrors the owners one by showing frmCani and hiding the start form. Both files need the animals/Cani.h include.

The startup test checks that windows are created in table order and that none is shown. Its expected vector has to place frmCani between frmRicontatta and frmZoom, which pins both the new entry and its position. The test file needs the same include. A separate test that clicking the Animals image shows frmCani and hides the start form would also be worth adding.